When the X server has several keys queued, a message posted while one key is being handled can be overtaken by the next key. In a grid, typing a character opens the cell editor and posts that character to it. A Tab typed right after can arrive first, so the value typed is lost. Keys should always come after the messages that were posted before them, as they do on Windows.

keyPressEvent and keyReleaseEvent in TControlWidget turn the Qt key event into a virtual key at once, then call SimulateKeyUp or pass the text to SimulateTyping. Messages posted from an OnKeyPress handler, such as the WM_CHAR a grid posts to its new editor, wait in our posted-message queue. Qt hands out queued X input before it gets back to that queue, so the second key jumps ahead. Windows serves posted messages before input, and ported code depends on that order. So I want each key handler to first call DeliverPostedMessages. I will not try to reorder Qt's event queue; draining our own queue at the point where a key comes in is local and works for both press and release.

Delivering posted messages can run any handler, and one of them may destroy this very widget. So I guard this with a QPointer<TControlWidget> and return early if the widget is gone. I put that in a small helper that both handlers call. A test under X should type "a" and then "b", have OnKeyPress for 'a' post WM_CHAR 'x', and expect the edit to see "axb".